After a new booking is confirmed in the agenda window, the window works out which booking it just wrote by looking the slot up again. If another workstation deletes it and books the slot for someone else, the next confirmation can overwrite that client. The next confirmation should only ever change the booking this window wrote. If that booking is gone, the user should get the usual "excluído em outra estação" warning.

Today `ConfirmaClick`, on `ResultadoAgendamento::Agendado`, calls `leAgendamento` for `horarioSelecionado()` and stores whatever id it finds in `m_idMostrado`. That read is a separate step after the transaction in `confirmaAgendamento` has committed. Another station can delete and rebook the slot between the commit and that read, and the window would then hold the other client's id. The lookup is also wrapped in `withErrorBox`, so a failing read just leaves `m_idMostrado` as it was. I'd rather not rely on a slot lookup at all. `insere` already draws the new ID from `GEN_ID(AGENDA,1)` inside the transaction, so I'll return it from `insere`. `confirmaAgendamento` then passes it out through an optional `qint64*` only when an insert actually happened, which means id != 0. Changes and the `JaAgendado` early return leave the caller's value alone, so the window stores exactly the ID it inserted.

The test should book GINA at 10:00 for BEATRIZ and check the title turns to "Ver Agendamento". It then wipes AGENDA, plants HELENA in the same slot and changes the service. It expects the deleted-elsewhere message and that HELENA's row is the only one, untouched, with an empty SERVICO. That makes sure the confirmation targets the booking's own ID rather than whatever occupies the slot.